When `dictionary add` moves an unusable dictionary file aside, it always claims the file "was not readable as UTF-8 text", even if it was really unreadable, too large, or not a regular file. The note should give the real reason. The command should also fail whenever the save itself fails.

Today runAdd calls store.add, which returns nothing. If the store moved the file aside, it prints a fixed message saying the path was not readable as UTF-8 text. It then decides whether the save failed by checking whether lastSaveError() is non-empty. The store now separates several kinds of unusable file: not UTF-8, not readable, too large, a FIFO or device. It exposes the specific cause through unreadableReason(), which already names the file. So the note should print that reason followed by "; kept it as" and the moved-aside path, and it should not repeat the path itself.

add, update, deleteEntry and deleteIds now return false when the save fails. I'll use add's return value as the failure signal and stop inferring it from the error string. I keep lastSaveError() only as the text for the runtime_error. Tests should check that a Latin-1 file still gets reported and kept as ".unreadable", and that the entries are listed afterwards.